When mixed text is pasted or typed into an edit or a memo, characters the code page cannot hold are left out and named in a notice. Accented Latin letters, though, are quietly swapped for their plain letter: "Nestlé" becomes "Nestle" and the user is told nothing. That silent change to what they entered should be reported. The notice should name both kinds of loss, each on its own line in Greek: the characters left out, and each accent replaced, shown as the original and what it became, such as "é → e".

Today the notice covers only dropped characters. The table-driven test builds it as the fixed prefix "Δεν αποθηκεύονται: " followed by the case's `leftOut` text, and gives an empty notice when nothing is left out. So "Nestlé Hellas ΑΕ" turns into "Nestle Hellas ΑΕ" with no notice at all. In "greek_kept_symbols_told", ö and Č lose their marks while only ß, Ø, the emoji and ø are named. In `AdmitInput`, the branch where `LatinBase(c)` finds a base letter takes the base and records nothing, so the substitution leaves no trace.

My fix records the substitution in that branch. I add "c → base" to an `out.changed` list, skipping duplicates so that a repeated é is named once. I also skip it once the input has been cut, since past the cut the text is not kept anyway. The notice is probably built from `changed` next to the left-out list, with one line per kind. That code still needs a look to confirm the wording, the order (left-out first, then changed) and the ", " separator between substitutions.

Because the notice now has two possible lines with different headings, the test can't keep building it from a prefix plus a fragment. I rename `leftOut` to `notice` and have it hold the full expected text, so the test compares exactly what the user sees: "Χαρακτήρες που δεν υποστηρίζονται παραλείφθηκαν: …" for dropped characters and "Χαρακτήρες που δεν υποστηρίζονται άλλαξαν: …" for replaced accents, joined by a newline when both appear. The field comment says this is the notice after a paste. How the typed, key-by-key pass checks its notice still needs a look against the rest of the test body.

The cases should pin down several things. An accent-only input gives just the "άλλαξαν" line ("é → e"). A symbol-only input gives just the "παραλείφθηκαν" line ("✓"). The mixed case gives both lines, with changes listed in the order they occur ("ö → o, Č → C"), and ß stays among the left-out characters rather than the changed ones. Decomposed Greek, where combining marks join kept letters into ά and ϊ, and the line-break and tab case must both still give an empty notice. That matters because a combining mark joining a Greek letter is not an accent swap.

I also update the file's header comment so it says each lost accent is named in the notice. The edit and memo expected texts stay unchanged, because what is kept is the same and only the reporting grows.